The PLU read and write routines can only talk over the single global link. The command-line tool now needs to run PLU pulls and pushes on a link of its own for each port. These routines should therefore work on whichever connection the caller hands them, not on one hard-wired link.

Right now readPlu and writePlu take a CommandRunner and then build and parse the request on the global theLink. They call putPluQuery, takePluRecord and putPluRecord on it directly. The runner is just a function of the command code, so it has no way to say which link it sends on. A caller with a per-port FrameLink would find the record built in one place and sent from another. The link and the runner have to travel together. So I pass a ScaleLine, which holds the link reference and the runner, and use line.link and line.runCommand throughout. That beats adding a separate FrameLink& parameter, which would let the two drift apart again.

CommandRunner and ScaleLine now live in the command header, and the PLU header includes that instead of FrameLink.h. The doc comments change to say "the line". Callers in the transfer code, the CLI and the tests have to pass a line. Tests can use quietLine(theLink). Their checks should show that requests and replies go through the passed link, with the read outcomes unchanged. Rows whose PRICE is empty still send nothing and still return true.